With thousands of miners, polls from unrelated plugins stall behind each other. This happens because the async combiner and the plugin base serialize their state on the io_context's legacy strands, and those share a fixed pool. Each combiner and each plugin should get its own serialization, so one slow poll never delays another.

The async_combiner currently holds a boost::asio::io_context::strand and wraps each item's completion with strand_.wrap before handing it to the step. Legacy io_context strands are drawn from a fixed pool of implementations, so two unrelated combiners can land on the same one. Their item_finished calls then run one after another even though they share no state. The plugin base has the same strand type, so its poll loop is affected the same way.

I'm moving both classes to boost::asio::strand over the io_context executor, created with make_strand. The new strand type has no wrap member, so in run I pass each step a plain lambda that dispatches item_finished onto strand_, carrying done, index and ec by value. Using dispatch instead of post lets the call run inline when the step already completes on the strand.

The header swaps io_context_strand.hpp for strand.hpp. This file needs dispatch.hpp.

In the base, strand_.dispatch and strand_.wrap become boost::asio::dispatch and bind_executor.

A test should check that many items finishing on different threads still have their counts and errors updated one at a time, and that done fires exactly once.